The Sun and Moon parameter windows have a fixed size and pin every part to exact coordinates. Longer translations, such as the German report, or larger fonts can overflow the text boxes. The windows should grow so that every line of each report shows in full.

Today ParameterWindow calls setFixedSize(layout.size), adds MSWindowsFixedSizeDialogHint, and places the photo with setGeometry. It puts the name label at a fixed nameAt point. Nothing can grow, so a German local-time line now carrying "UTC+01:00" or a bigger font can run past the report box. I want to keep the layout's rectangles as designed minimums and let a box layout size the window. Each text box's minimum is then its designed size expanded to the room its text needs. To measure that room I walk the document's blocks, advancing across tabs to the document's tab stops, so the result matches how the box lays out the text. I also ignore the empty block after a trailing line break.

Because the window now sizes itself, the tests that assert QSize(470, 306) for the Sun window and QSize(519, 360) for the Moon window no longer hold, so I remove them. The German test's comment stops promising equal sizes. Tests should still check the title, the name, the photo size and that every line fits in its box. The report must also be refit after each refresh, which is why the window keeps reportSize_.